The search object's state flags (no moves, stop, move now, result ready, running) are public fields that any caller can read and write directly. Tests, tools, hosts and the parallel search all reach into them. The search should own this state. Callers should only query it, or ask the search to stop or move, so that the flags cannot be set in inconsistent ways from outside.

This comparison test between the classic and the fast search reads the raw NoMovesFlag on both Suche objects in two places. One use is an equality assertion plus an early return in Vergleiche. The other is the stop condition of the deepening loop in VergleicheBisBudget. Once the fields turn private, these reads stop compiling. They become calls to the query KeineZuege(), and the logic stays exactly as it is: assert the two searches agree, skip the best-move comparison when the root has no moves, and break out of the loop on no moves, on an incomplete depth or on the move budget.

The same rename runs through the rest of the project. The parallel search uses Angehalten, SollZiehen, MeldeKeineZuege, VerwirfErgebnis and ZieheJetzt. It hands HaltSignal() and ZiehSignal() to the worker threads, which probably need shared references rather than copies. The console hosts call Halte(), and the other tests use ErgebnisBereit and Laeuft. I prefer named accessors and commands over a struct of flags, because writes such as setting "no moves" or discarding the result then live in one place. No new test is needed here: the existing comparisons already pin down that both searches agree on whether the root has moves.